The resource-limit tests for the VRML reader only prove that absurdly deep nesting does not crash it. For thousands of nested Separators they check just that fewer rows than the nesting depth are kept and that the log is not empty. They do not show that reading carries on correctly after the cut, how many groups survive, or that the reader's nesting depth unwinds back to zero. Deep VRML 2.0 Group nesting has no case at all. These tests should pin that behaviour down exactly, and they should use the project's shared test helpers instead of their own private file helpers.

At present `ReadWriteAndReread` builds its own `VrmlReader` and writes two values back to the caller through out-parameters: `rows`, taken from `reader.nodeCount`, and `log`. Every test declares one `rows` and one `log` and reuses them across all of its `SCOPED_TRACE` blocks. There is a weakness in that. The `ASSERT_EQ` on `ReadVrmlFile` returns early, before the log is read back. If one block fails there, the `log` left over from the previous block is still in place, and an `EXPECT_FALSE(log.empty())` can pass on text from a different input. Also, once the helper returns, the reader is gone, so a test can never look at which kinds of rows were kept.

I want each case to own its result. I'll give the helper a small struct that holds the reader and the log, and create a fresh one in every block. Then a stale value cannot leak from one case into the next, and the test can inspect the scene itself. On top of that I'll add a local counter that walks `Row(i)` up to `nodeCount` and counts the rows of a given kind. A raw `nodeCount` is the wrong measure here, because it also includes the root, the default material and the matrix rows. "Less than 20000" tells almost nothing. An exact count of Separator rows says precisely where the cut falls, and I expect it to be 1000.

The Separator case should show that reading goes on past the cut. So I'll put a `Sphere { }` after the nest and expect exactly one Sphere row. I'll also check that `reader.depth` is 0 when reading ends, which shows the skipped groups were closed off properly. And I'll match the exact log line, "Caution groups nested too deep, skipped ##Separator##" with its CRLF ending, instead of just checking that the log is non-empty.

VRML 2.0 Group nesting gets a new case of its own: 20000 levels of `Group { children [` closed with matching ` ] }`, followed by a Shape with a Sphere. I'll expect a log line containing "nesting deeper than" and exactly one `Sphere2` row. I'll match that message only by its fragment, because all I want to pin is that the cut is reported. The mixed VRML 1.0 groups, Transforms, geometry-inside-geometry, absurd sizes and million-entry cases keep the checks they already have; they only move to the new struct. The VRML 1.0 texture check inside the PixelTexture block gets its own second result rather than reusing the first.

The private helper header goes too. These tests will include the shared `support/scratch_folder.h` and use `testing::ReadText`, `testing::WriteText` and `testing::ScratchFolder`. The input-fault tests move over in the same way. Where they checked `nodeCount == 0`, they now check `IsEmpty()`, and the folder case gains that check as well. The VRML 1.0 and 2.0 reader tests now read fixtures from the inputs folder instead of writing bodies inline. Once nothing else includes the old hardening header, it can probably be removed, but that still needs a look across the test tree.

The tests should pin four things: the exact number of groups kept at the limit, that nodes after an over-deep nest are still read, that depth returns to zero, and that the cut appears in the log for both VRML versions. Each case must also still save in both writer modes and read back cleanly.